Every start reads the whole of Quelnor.MDB page by page to find damage before a run writes next to it. For a large declaration this adds a noticeable delay to each start, even when the last run closed the file normally and nothing has touched it since. The full read should happen only after an unclean close.

Users still need a way to run the full check whenever they choose. They should be able to do it from the menu "Verificar base de datos" and from a batch order `verificar`. The check should only read the file, show its progress and let the user cancel it.

Today `PreparoBaseLocal` takes the exclusive lock, checks the needed tables and then always calls `ControloPaginas`. `Bases` is a plain aggregate, so when a run ends nothing records whether the file was left in a sound state. The page read is the expensive part, and the only way to skip it safely is to know that the previous run closed the file cleanly. I plan to have `Bases` leave that mark itself. When it goes out of scope with Quelnor.MDB still open, no transaction pending and no damage met, it closes the file and marks the close as clean through the helpers in CierreLimpio.h, before the lock is released.

That requires a user-declared destructor, which suppresses the implicit move operations. I have to default the move constructor and move assignment explicitly, since callers probably return `Bases` by value. The destructor also needs to handle a moved-from or never-opened `Bases` without marking anything. In the start path, the clean-close mark has to be read before `HagoPrivada` runs, because that changes the file's times.

For the on-demand check I want a function that takes a path and the key, opens the file read-only, and returns an outcome with a Spanish message: sound, damaged, failed or cancelled. Keeping it independent of `Bases` lets the menu run it on its own thread while the run's connection stays idle, and lets the batch order map the outcome to an exit status. Progress goes through an optional callback that receives thousandths from 0 to 1000 and returns true to stop the check.

Tests should pin down four things. A clean close must skip the page read, and an unclean close must force it. A damaged file must come back as damaged. A callback that answers true must yield a cancelled result.